In the printed duty plan for a session, the lane number ("Bahn") is left-aligned like the text columns around it. Every other report right-aligns its numbers. The lane column in the printed duty plan should be right-aligned too, so the reports look consistent.

Right now dutyPlanReport builds its ReportTable from three fields: title, columns and rows. The table type has since gained a list of number columns and a list of sum rows. The printer reads these to right-align cells and to set sum rows in bold, and the club account report already fills them in. Because the duty plan leaves them empty, its "Bahn" column prints left-aligned. I'll add a named constant for the lane's index, 1, next to the Columns list so the index and the header stay together. Then I'll pass it as the only number column. The duty plan has no totals, so there are no sum rows.

dutyPlanTable also builds a ReportTable, but it feeds the CSV. It gets explicit empty lists there, because CSV has no alignment. A test should check that the report's table lists column 1 as its only number column and has no sum rows. It should also check that the CSV table is unaffected.